Refilling the frontier from the crawl database costs more than it should. Every refilled item is pushed on its own, so its priority bucket and depth list are looked up again for each item. A host's list that is drained as fast as it is filled keeps growing its storage, even though most of its front slots are already used up. Refills should hand a host's items over in one go and keep allocation flat under steady traffic.

Today `ItemList::Push` is a plain `push_back`. `PopFront` only moves `head`, and it gives storage back only when more than 64 slots are left past the cursor and fewer than a quarter of them hold items. A list that is popped about as fast as it is pushed rarely meets that test. Once the vector is full, it reallocates even though the slots before `head` are dead. So in `Push`, when `size() == capacity()`, `head > 0` and `head >= size() / 2`, I move the live items down to the front, erase the tail and reset `head` to 0 instead of growing. Requiring at least half the storage to be freed keeps the cost of the move amortized. I update the class comment to say this.

For the bulk path, I pull the `try_emplace` and the sorted insert into `depths` out of `PriorityQueue::Push` into `ListFor`. `HostQueue::PushAll` then takes the caller's items and a span of indices. It pushes them in index order and fetches the list again only when the clamped bucket or the depth changes. It adds `indices.size()` to `count` once at the end. It keeps a pointer to one list while `ListFor` may add other depths. I need to confirm that `queues` is node-based, probably `unordered_map`, so references survive rehashing. The refill caller has to group items by host and keep `totalPending` itself.

Tests should pin down:
- FIFO order across a compaction.
- Capacity staying unchanged under alternating push and pop.
- `PushAll` keeping the order, the count, and sorted `depths` when a new depth appears partway through a run.